When the audio device starts, it also brings up the MIDI synth and its libraries. That happens even if the game never plays a song, so FluidSynth and the soundfont work land in the process at device start. The synth should load only when a song is first played. Wave playback should still start as soon as the device does. A song should then be heard from the first block after the synth is ready, and it should not be dropped just because the synth was not there when it was loaded. The test should check this staging.

Today the engine opens the synth in its constructor, right after the SDL device. So reaching the audio module also maps libfluidsynth. The current test, soundStackLoadsOnlyAtTheStart, only checks that "morvik-audio", libSDL2 or libfluidsynth are missing before start() and present after. It also queues a MIDI play before start, though nothing the test checks depends on that play. EngineDeck::load also returns early for a song when the engine has no synth. Once the synth starts lazily, that check would throw away exactly the first song, the one that is supposed to start it.

The plan is to move the synth into its own module, opened on its own thread when a deck first loads a song. EngineDeck::load will ask for it, and the song stays on the stage until the callback sees the synth pointer set. I prefer this to keeping the synth in the audio module and just initialising it later. The goal is that the synth's libraries are not mapped at all, and only a separate dlopen achieves that. The callback must never block waiting for the synth. It simply plays from the block after the synth appears. If the synth fails to start, only songs go silent. The comments on the device, the module's entry point and Engine need to say this.

In the test, I keep the wave play before start and check that neither the audio module nor SDL is mapped. After start, both are mapped but "morvik-synth" and libfluidsynth are not. Only then do I play the tune, wait until its position reaches 500, and check that both synth libraries are mapped. I render 100 more ms and check that some sample after the first 4410 * 2 is non-zero. That shows the song is actually audible once the synth is ready, not just that it is counting position.